The shell message constants header does not match the project's automatic formatting. Its trailing comments are aligned by hand, and one comment has only a single space before the slashes. Running the formatter therefore rewrites the file. This adds noise to unrelated changes and would fail a formatting check. The file should be formatter-clean, with no change in behaviour.

Today the message constants in krav::shell, such as kMsgPlaySound, kMsgSpeak, kMsgShellCommandBase and kMsgOpenAddressCard, carry trailing comments lined up by hand at a single shared column. That column is too tight for kMsgShellCommandBase, which leaves only one space before its "//". The formatter works differently. It requires at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. kShowRemindersLParam has no comment, so it splits the block in two. The four constants above it align to their own column, and the three below it align to a column set by the longest declaration, kMsgShellCommandBase. The hand alignment can never match this, so I take the formatter's output as it is rather than widening everything to one column by hand.

Only whitespace inside comment padding moves. Every constant name and value, including 1024, 3034, 2022 and 300, stays exactly as it is. The same sweep probably belongs in the neighbouring files that drift from the formatter. These include the long ShowMessageDialog and QFileDialog calls in DialogAsking, which need wrapping, and the path helper declarations, whose comments need realigning. A check should show that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests are unaffected.